The memory-device decoding in the DMI report is stuck at old SMBIOS. Any memory type after DDR shows "Error: Invalid Type". That covers DDR2, DDR3, DDR4, DDR5, LPDDR and HBM, which is every modern system. Newer form factors such as FB-DIMM and Die fall back to unknown. Modules of 32 GB or more carry a size word of 0x7FFF, and that value is taken at face value, so per-slot sizes and the installed-memory total come out wrong. The report should name current memory types and form factors. It should also give the real size of large modules, read from the extended size field that newer SMBIOS provides.

Right now `Dmi::getType17MemoryType` holds an 18-entry table ending at "DDR", and the code checks the value against the hard-coded bounds 1..18. Anything above that returns "Error: Invalid Type". `getType17MemoryFormFactor` works the same way: 14 entries, a hard-coded 14, and `UNKNOWN` for anything past it. For size, both `get_total_installed_memory` and `get_installed_memory_size` call `dmi_memory_device_size(dmi_word(data + 12))`. That overload sees only the 16-bit word. It handles the kilobyte bit and 0xFFFF, but it knows nothing about 0x7FFF, which SMBIOS 2.7 uses to mean "see the 32-bit extended size at offset 1Ch". A 32 GB+ DIMM is currently reported at whatever 0x7FFF decodes to as a plain size word, and the total inherits that error.

For the type table, I extend it through HBM3, following the spec's ordering. Codes 0x15 through 0x17 are reserved, so I place nullptr in those three positions and map a null hit to the same error text. That is cleaner than splitting the lookup into ranges. Both lookup functions should take their bound from `sizeof names / sizeof names[0]`, so adding entries later can't leave a stale constant behind. The form-factor table gains "FB-DIMM" and "Die". The sibling tables in the other decoding file (associativity, connector, port and slot types) are being extended the same way, so these fixes keep pace with them.

For the size, I add an overload `dmi_memory_device_size(const unsigned char*)` that takes the whole structure and declare it next to the word version. It reads the word at offset 12. If the word is 0x7FFF and `has_field(data, 0x1C, 4)` confirms the structure is long enough, it returns the extended dword masked to bits 30..0, in megabytes. Otherwise it defers to the existing word overload, so the kilobyte and 0xFFFF handling is unchanged. I keep the word overload because other callers may still use it; that needs a look. Putting the decision inside a structure-level helper means both call sites get identical behaviour and neither has to reach for offset 1Ch itself.

Edge cases. An older or truncated structure that says 0x7FFF but lacks the extended field falls back to the old decoding rather than reading past the end. Bit 31 of the extended dword is reserved, which is why the mask is there. `get_installed_memory_size` still checks `has_field(e->data, 12, 2)` before the call, and the total still skips non-system memory types and sizes that aren't positive.

Tests should pin down the following:
- Type names around the boundaries: 0x12 gives "DDR" and 0x13 gives "DDR2".
- Reserved codes 0x15 through 0x17 return the error.
- 0x18 gives "DDR3" and 0x1A gives "DDR4".
- The last entry gives "HBM3" and the value after it gives the error; 0 also gives the error.
- Form factors 0x0F and 0x10 give "FB-DIMM" and "Die".
- A type-17 structure with 0x7FFF and an extended size of 32768 reports 32768 MB per slot and in the total.
- A set bit 31 in that dword is ignored.
- A short structure with 0x7FFF does not read the extended field.